When translated code hits a fatal error, the process ends at once. Today that happens in a missing function, a bad section address slot, a failed partial unload, a corrupted heap or an invalid free, a jump-table overrun or a break. Saves the game still holds in memory are then lost. These fatal paths should write pending saves first, within a bounded time, and then exit with the same status.

In this section-loading code, the paths that cannot go on are `get_function` failing to find a vram, `bad_address_slot`, and the partial-unload failure. Each prints its own diagnostic to stderr and then calls `platform::quick_exit(1)` directly. That skips any save flush the runtime could do. The same pattern, though the cop0/switch/break traps print to stdout, is repeated in the trampoline pool, the guest heap and those traps. The error module now has a fatal-end step that only the first fatal end runs, on its own thread, with a bound. Other threads wait for it, and a re-entry from the same thread skips it. `exit_with_error` would print an extra "Exiting with exit status" line, and these callers already print their own. So I'll call `sorvath::end_fatally(1)` and include "sorvath/errors.h" instead of the platform header.

The status stays 1 and the messages stay as they are. A test should check that a lookup miss in `get_function` still prints "Failed to find function at 0x…" and exits with 1. It should also check that a registered fatal-end step runs exactly once before the exit, even when two threads fail at once.